The per-object perception pass is slower than it needs to be for characters. For each character it checks whether the sight target lies in the character's facing sector, but that check goes through an out-of-line call that works out the target's position again on every call. It also finds the character's field by the general object lookup and then reads the same record again. The formula that turns a character record into a field is also copied in several places. I want this path to be cheaper and the field formula kept in one place, with the same results as today. A facing outside 1..6 must still be reported as "Invalid direction in Scope".

Today the sight code keeps two private helpers. `Valid_Facing` accepts 1..6, and `In_Sector` tests whether a step (dx, dy) falls in the sector for a given facing. It also exports `May_Face_Sight_Target`, which returns true for a bad facing or for an out-of-range field or sight target. Otherwise it calls `Step_To_Target` to get the step to the sight target and asks `In_Sector`. `Perceive_Within` calls it for every character that passes `May_See`, so each call pays for the function boundary and for finding the target again. The caller's `Perception_Reach` already holds the target's column and row as `sight_x` and `sight_y`. `Perceive_Within` also fetches `at` with `Object_Field` before it knows the object's kind. For a character, that goes through the kind switch and a capacity check, even though `Is_Char` then shows the record is in use and the function then reads the record anyway.

My plan is to move the two predicates into the sight header as inline `Is_Facing` and `In_Facing_Sector`, with the same bodies and the same false result for a facing outside 1..6. `Perceive_Within` will then build the step from `r.sight_x - place.x` and `r.sight_y - place.y` directly. `visi_dist_scope_at` and `Scope` will use the shared predicates, and `May_Face_Sight_Target` goes away. I could keep that wrapper and make it inline instead. But it would still call `Step_To_Target` and mix in bounds checks that `visi_dist_scope_at` already does, which defeats the point. I still need to confirm that the reach's `sight_x`/`sight_y` match what `Step_To_Target` produces, including for the off-map fallback where `place` takes its column and row from the field index.

The bad-facing case has to keep going through `visi_dist_scope_at`, because that is where the error box is raised. So the prefilter treats `!Is_Facing(place.facing)` as "may see" rather than relying on the sector test, which would return false. The old wrapper also returned true when the field or target was out of range. The new prefilter does not check that, but `visi_dist_scope_at` returns `NO_DISTANCE` in that case anyway, so the result is the same. In the non-character branch I will compute `at` and `may_hear` there. In the character branch `at` will come from the record, and `may_hear` is computed after `place` is built. Hearing is unchanged; it is only evaluated later.

For the field formula I will add `Char_Record_Field` next to `char_record`. `Object_Field`'s character case and `From_Char` will use it, as will `Perceive_Within`. `Object_Field` keeps its capacity guard before calling it. Since the helper reads `map_width` and `fields_per_level`, the character header needs the map header. I will also make `Char_In_Use` inline there, so `Is_Char` on this path costs no call. Its out-of-line definition will then have to go, which needs a look in its source file.

The sight test that used `May_Face_Sight_Target` will call `In_Facing_Sector` with the step from the viewer at (2, 10) to each target. Wherever the sector excludes the target, `visi_dist_scope` must still give `NO_DISTANCE`. The bad-facing check becomes: `In_Facing_Sector(7, …)` is false. `visi_dist_scope_at` with facing 7 still returns `NO_DISTANCE` and raises exactly one "Invalid direction in Scope" box. The existing comparison of `visi_dist_scope_at` against the facing question for every facing pins down that the results are unchanged.